The NVMe decoder tests for firmware slots and error log entries only check a few hand-picked fields of the decoded output. A new field, a changed value format, or an unexpected extra key in an entry would go unnoticed. The full decoded output of these two cases should be pinned against a reviewed reference snapshot, so that any change to what the decoders produce shows up as a visible, reviewable difference. This matters because this decoded data is what users ultimately see.

Right now the FirmwareSlots test calls nvmeFirmwareKeys on a three-slot identify/log pair. It asserts the slot count, then uses expectFields to check a few keys: firmwareSlotCount, nextFirmwareSlot, active/readOnly on slot 0, active and the padded "B2      " revision on slot 1, and the "FW123" fallback on slot 2. The ErrorLogEntries test does the same for nvmeErrorLog(log, 4). It checks the two-entry size, the first entry's errorCount, sqid, cmdid, status, pel, lba, nsid and vsia, and the second entry's errorCount. Any key not listed is never checked. So a renamed field or a new one would pass silently.

I'd rather compare the whole structure against a golden file using test::expectGolden. The map from nvmeFirmwareKeys goes through QJsonObject::fromVariantMap, and the error list through QJsonArray::fromVariantList. Each is serialized with QJsonDocument::toJson and compared with decode/nvme-firmware-slots.json and decode/nvme-error-log.json. Adding more expectFields calls would still leave unlisted keys unchecked, and it grows noisy. A snapshot covers everything and is easy to update on purpose. One thing to watch is that lba and errorCount are large 64-bit values such as 0x0100000000000078. A JSON number may not hold them exactly, so I'll check what the golden file actually records and confirm it is stable. Object key order in QJsonObject is sorted, so the output should be deterministic.

The two golden files need to be created and reviewed by hand against the old assertions. The expectGolden helper and its file location probably need a look too, along with whether it can regenerate the files. The edge-case checks stay as plain assertions: the seven-slot short log, the 256-entry overclaim, and the torn entry.